The undo index entry for a finished run reports only one number, the count of files. Undo history should also report other counts for the run, such as skipped or failed items, so users can tell what a run actually did before undoing it.

Today RunJournal::finish takes an optional std::size_t files. When it registers the database, it builds the IndexEntry description with undoDescription(platform::now(), files.value_or(count)), where count is the journal's own tally. So the undo description can only ever carry a single number. To report more, I am replacing that parameter with an optional RunCounts aggregate. The fallback when the caller passes nothing becomes RunCounts{count, 0, 0}, meaning the journal tally plus zeros for the other two fields. I am bundling the values into one struct rather than adding more optional scalar parameters, so callers and undoDescription evolve together and no argument order can get mixed up.

undoDescription needs a RunCounts overload, and the header declaration of finish must change. Every caller that passes a file count must be updated, and I still need to find them all. Tests should cover both paths. With no counts passed, the description should match the old single count. With explicit counts, the extra numbers should appear in the index entry.